Cut-list remapping takes and returns frame positions as floating-point numbers. Positions that come from times, such as 3333 ms at 30000/1001 fps, land a hair before a frame boundary and cannot be held exactly, so they can fall on the wrong side of a cut. Remapping should compare such positions exactly and return an exact result in the caller's own units.

Today remap_frame walks the cut map's pairs with a running deleted count, tests `d <= position && position <= e` and `e < position && position < map[i + 2]` on doubles, and returns doubles: e + 1 - count, d - 1 - previous, position - count, or -count / -1 when nothing matches. The table version in the other file repeats those tests in match, lies_past and fall_through. A time-derived position like 99.9000999... frames is already rounded as a double before it reaches these comparisons, so whether it lies inside a cut or just before one depends on rounding. A tolerance would only move the error somewhere else. So I make the position an exact rational, num over den, and do every comparison through helpers like frame_at_or_before, frame_before and frame_after. Every result is built with whole_frames or minus_frames so it keeps the input's denominator. The magic -1 becomes kBeyondLastKept.

The count still comes from wrap_add and wrap_sub in int32. I widen to int64 before adding or subtracting 1, so maps near INT_MIN and INT_MAX don't overflow. fall_through now needs the position for its denominator. NaN can no longer occur, so the tests drop that probe. The tests should check that the table agrees with the scan on both num and den, at denominators 1000 and 1001, one step either side of each map value. They should also check that the denominator is kept and cover the 3333 ms case.